The HTTP client speaks only plain http, so an https address fails instead of being fetched. It should support https by running TLS over the existing connection. The test double socket must be able to stand in for that, so client tests can check how TLS starts and what is sent around it.

The socket interface is gaining a StartEncryption(peerName) call and an Encrypted notification. FakeSocket has to implement the call, or tests that drive clsHTTP through it will no longer build. Today the fake knows three things about a connection: connecting, connected and closed. SendData counts any send made while the state is not StateConnected as a client fault. On top of that I need a handshaking phase. StartEncryption records the peer name and the number of sends made so far, then marks the socket as handshaking. A test-driven Secure() ends the handshake, sets the encrypted flag and raises Encrypted if an owner has set it. A failed handshake is reported with the existing Fail(), so I add no second failure path.

A send made during the handshake is a fault under the interface contract, so SendData must count it in m_SendsWhileNotConnected as well. Connect has to reset the peer name, the send count, the encrypted flag and the handshaking flag, so a reconnect starts clean. Close clears handshaking so that a later send is not miscounted. Tests should pin down the peer name the client passes, that the request starts at Sends()[SendsBeforeTls()], and that nothing is sent before Secure.